The installed-package consumer check only covers the store factory, the fulltext capability and the error kinds. It never uses the cache that a store offers. A broken or missing installed cache header, or a failing `as_cache`, would go unnoticed until a real user hit it. The check should also cache a value through a store's `as_cache`, read it back, and fail loudly if the value does not come back.

Today `run()` uses only installed headers. It builds an in-memory store through the factory, stores a chunk with the fulltext capability and reads it back, then prints the version and returns 0. The error-kind catching lives in error_kinds.cpp. The cache over a capability-based store is now public through `tavlo_datastore/cache.hpp`, so the consumer should include that header and call `store->as_cache()` on the store it already has, which has fulltext registered. That is the one capability the cache insists on. I bind each awaitable from `store` and `retrieve` to a named local and `co_await std::move(...)` it. The braced-inside-co_await form already has its own test, and this check should not also depend on it. I also add `<optional>` for the result type.

The cache appears to decode a stored string as JSON. The braced-arguments test stores `"{\"name\": \"Ann\"}"` and gets an object back. So I store the string `"42"` and expect the number 42. The check then covers both the round trip and that decoding. It returns 1 with a message on stderr if the lookup is empty or differs, prints a success line otherwise, and the header comment is updated to match.